The render tests only show that plughost's render agrees with a second copy of its own block loop, built from the same buffer and module code. If that shared loop mishandles channels, block sizes, the short last block or accumulate mode, both sides agree and the tests still pass. The tests should instead check render against outputs that are known without that loop. These are the shaper's exact curve values, plus fake modules whose output shows which input reached which output and how long each block was. Only then do the tests prove that render feeds files correctly.

Today `expectRenderMatchesDirect` writes a noisy sine test signal and runs `plughost render` on it. It then compares the result bit for bit with `processDirectly`, which loads the same module through `plughost::Module` and routes it with `plughost::ChannelBuffers`. It repeats render's promises on its own: mono goes to every input, extra outputs are dropped, and `processAccumulating` runs into cleared buffers. That helper is nearly a transcription of render's loop. A wrong channel index, a last block given the full size, or a mono file reaching only the first input would probably be made the same way in both places. The check is circular, so I want expected values that come from somewhere other than the code under test.

For the shaper, those values come from the curve itself. At the defaults (Boost 1x, Knee 0.5, Hardness 0) I can fix pairs in advance. Inputs up to the knee pass unchanged, and 1 gives 0.75, 2 gives 0.875, -1 gives -0.75 and 0.75 gives the float nearest 2/3. For 10 I write the expectation as `static_cast<float>(0.975)` rather than trusting a literal. I compare bit patterns, so -0.0 has to come back as -0.0. `expectCurve` writes a stereo float file with the inputs on the left and the same list reversed on the right, so the channels differ and a swap would show. I run the defaults at blocks 512, 4 and 1. Boost=1 means a gain of 11, so 0.25 becomes 2.75 and bends to 10/11, while 0.01 just scales. Hardness=1 clamps at the knee, and Knee=0 with Hardness=1 gives signed zeros.

Accumulate mode has one honest difference. Adding -0 into a cleared +0 buffer yields +0, so the accumulated case expects 0.0f for the last pair instead of -0.0f. It uses block 3, so the nine pairs arrive as three full blocks.

The routing cannot be read off a curve, so I use fake modules whose output shows the mapping. A `crossed` kind writes each input to the other channel's output. Probably it applies the `Gain` parameter such that Gain=0.25 gives a factor of 0.5; the expectations assume that factor. Stereo through it must come back swapped, under both processReplacing and accumulate. A mono file comes back unswapped only if its samples reached the second input as well, and the output must stay one channel wide, which shows the extra output was dropped. A `block_length` kind answers every sample with the length of the block it arrived in. With that I pin the block cases directly: 1000 frames at 333 gives 333, 333, 333, 1; 10 frames at 512 gives a single 10; 12 at 4 gives three full blocks; 7 at 1 gives seven blocks of one. Each case runs in both modes. Both fake kinds still need adding to the fake module source.

The `rendered` helper reads output through `readFloats` with an optional channel count. `readFloats` probably needs to accept a null rate pointer. I also move from `scratchDirectory` to a `ScratchDirectory` object, which I expect the runner header to provide so the folders clean up after themselves. The random signal, `<random>`, `channel_buffers.h` and `module.h` all go, and with them the old fake pass_through comparison, which the new mapping tests replace. The checks on "input:  peak" and "output: peak" in stdout go as well. Those lines belong to other tests, not to the sample values.

What the tests must pin down: exact curve values including signed zero, independence from block size, the left and right mapping, mono feeding every input, and a last block carrying exactly the remainder. The tail of the existing file, such as the format and clipping test, stays as it is.